Read flags, unlocks and shared variables only reach system.dat when the game exits. If the game crashes or is killed, the player loses that progress. The system data should be saved during play too, at calm moments when the player will not notice the write.

Today CGameSystem owns no link to the system data at all. Whatever persists into system.dat is probably written only on a normal exit path, so an abnormal end drops read marks and unlocks gathered during the session. I want the engine to own a host adapter for the system data. It attaches in StartSubsystems, after the shared variables are declared, and detaches in the destructor. I also want explicit writes after startup and at Shutdown. Writing every frame would be wasteful and could stutter animation. So the periodic write goes at the end of Tick, after Present, and only through WriteIfChanged. When a write happens I call DiscardElapsedTime so the disk time does not count against game time.

To decide when "calm" means, I add a public IsWaitingForPlayer check. It is true when no menu is open (menuState 0) and the mode is a click wait, page wait, choice, click-region wait or the title. During mode transitions or animations nothing is written. A test should check that IsWaitingForPlayer is false whenever a menu is open, and true for each of those modes. It should also check that an unchanged state causes no write and no discarded time. The adapter's class must be forward-declared here. Its Detach must be safe even if Attach never ran, because Startup may fail early; that still needs a look.